The feedback compressor's quick per-sample gain solve can hand back a root that the plain loop solve would not reach, or accept a Newton step that is not yet accurate enough. With the benchmark settings this goes unnoticed. With fast, steep settings, where the gain moves a lot from sample to sample, the shipped gain may drift outside the accuracy rule that the plain evaluation sets. I want the quick solve to accept a step, and to vouch for the loop solve's root, only when that is actually justified. Its result must stay within the plain evaluation's rule for every feedback style, including fast attack, high ratio and low threshold.

Today `solveBlock` runs up to `kFastSteps` Newton steps on r(y) = y − x(1 − fast − slow). The reciprocal slope it uses is not the current one. It is the reciprocal from the previous step, carried across calls in `inverseLoopSlope`, so the division stays off the serial path. A step is accepted in two cases. One is when |delta| < kConverged. The other is when the point is off the blend and |x (fastSlope+slowSlope) curvature| delta² is at most kStepError·y. In the knee, curvature is set to NaN, so there only the plain tolerance decides. After acceptance, the quick solve vouches for the loop solve's root whenever |next − y0| ≤ kSafeDistance·next, with kSafeDistance = 0.001.

Several of these assumptions fail once the gain moves quickly. A lagged slope is close to the true one only when consecutive steps barely move, so with a 0.1 ms attack the step stops being Newton at all. The error estimate leaves out both the ½ and the 1/r′ of |r″|δ²/(2r′). It also ignores r″ wherever the blend weight is curving. The absolute |delta| < kConverged test can accept a step whose remaining error is large relative to y. The vouching rule is the weakest part. A small relative distance from y0 does not mean the loop solve, started at y0, contracts onto this root. It can sit in the blend, where the blend variable swings over its range, or y0 can lie on a different piece of the curve.

So I want to compute r′ and r″ properly at each step. The knee gets an analytic second derivative in place of the NaN. From G = 1 + part/y it comes out as ((6kneeA + 12kneeB·d)·d − 2·slope)/y, and I reuse 1/y for it. The blend polynomial gets a second-derivative table, `ddw[k] = (k+7)·dw[k]`. I combine these into `stepCurve`, the second derivative of fast + slow with respect to t, for both the single and the dual smoother. Then r″ = x(stepCurve·G′² − (fastSlope+slowSlope)·G″), and the step error is ½·bend·δ², where bend folds in 1/r′. A step is accepted only when this error is at most kStepError·y, with no absolute shortcut. I keep the current reciprocal slope rather than the lagged one. The division goes back onto the serial path, but correctness comes first. A cheaper alternative would be to keep the lag and tighten tolerances, but that would still leave the step's error unbounded.

For vouching I replace the distance rule with conditions in the loop solve's own terms. The first is that one Newton step from y0 shrinks the distance by at least `kSafeContraction`, meaning ½·bend·distance ≤ 0.001. The second is that the blend variable moves at most a tenth of `range`, meaning |slope|·distance ≤ 0.1·range. The distance must also be at most 0.5, and y0 must lie on the same piece as the root: at or below kneeStart, inside the knee, or above it. I tag each evaluation with `piece` for this, and piece 2 covers both the series branch and the direct branch. If any condition fails, the loop solve decides.

Removing the lag means `inverseLoopSlope` goes away from the header, `reset`, `copyStateFrom` and the state write-back, and `<limits>` is no longer needed. Whether `kConverged` is still used elsewhere needs a look. The boundaries need attention: v exactly at 0 or at `range`, where wtSlope and wtCurve are zero, y right at kneeStart or kneeEnd, and y0 on the other side of a knee edge.

The accuracy test should then also run the feedback styles with fast, steep settings: threshold −40 dB, ratio 10, attack 0.1 ms, release 5 ms. It should cover every quality, sample rate and signal kind, and check that the shipped gain stays within the plain evaluation's rule.